Across the main form, QString values are turned into UTF-8 std::strings, and back, by hand each time. The chains differ from place to place, and one file keeps its own private helper for the reverse direction. Naming is also uneven: some private member functions start with a capital letter and some file-local helpers start with a lowercase one. I want one shared way to convert text and a consistent naming style, without changing what the program does.

In this file, versionText's predecessor and the decimal-separator helper both end in the chain toUtf8().toStdString(). The focus and topic code does the same for object names. The language menu code has a local fromUtf8 that builds a QString from a std::string with an explicit size cast. I will move both directions into a shared header under platform/core, with ToUtf8 and FromUtf8 in the platform namespace, and include it wherever these conversions happen. That is better than copying the local fromUtf8 into each file, because it is one definition with one behaviour. The decimal point is a QString, not a QChar, since toUtf8() is called on it directly, so the shared ToUtf8 can take it as it is. I need to check that. Results must be byte-for-byte the same as before.

Alongside this, I am renaming the private helpers VersionText and LocaleDecimalSeparator to lower camel case, along with ChooseLanguageFile and the others like them. File-local functions such as controlName, windowFocus, menuCaption and picturePath go the other way, to upper camel case. Every caller has to follow, including GetSiteQuery and the header declarations. A test should round-trip non-ASCII text, such as a path containing "&" or accented letters, through both helpers.